The spoken sentence that says how two lines meet ("Són coincidents.", "Són paraŀleles." or the crossing point given as its two coordinates) can only be produced as part of the plane's description or the results text. The new sound view of the plane needs to say that same sentence on its own, with the same wording and rounding, so the two places never drift apart.

Today comparisonSentence sits in the file's anonymous namespace. planeDescription and resultsText call it to append the meeting sentence. It returns said.sameSlope filled with the spoken relation text unless the relation is a Crossing. In that case it returns said.crossing with x and y, each rounded to 2 places via numtext::roundNumber and read out through spokenText. The sound feature's new strings in Spoken (crossings of the axes, rising or falling) probably want to be followed by this sentence, and rebuilding it there would duplicate the rounding rule. Exporting the existing function is the simplest path. I move it out of the anonymous namespace, rename it meetingSentence to fit its public role, and declare it in the header with a doc comment. Its body and both call sites keep their behaviour, only the name changes.

A test should pin that a Crossing at fractional coordinates comes out rounded to two places with decimal commas. It should also check that the coincident and parallel cases give sentences matching what planeDescription and resultsText append.